Cut passes in the simulator all hold the same number of sub-steps, whatever the tool. Longer passes would speed up narrow tools, because the cutting threads would wait less often. But a tool many grid rays wide keeps far more volume terms in memory per position, so one long pass costs too much memory. The pass length should follow the tool's width in rays on the current work: full length for narrow tools, shorter for wide ones, with a floor.

Right now `AddToPass` sizes the pass buffers (positions, results, moveOf and the rest) from `g_CutStepsAhead`. Both `RunNurbsBlock` and `RunMoveSteps` cut and check a pass once `p.count >= g_CutStepsAhead`. So every tool gets the same length. Until a pass is summed, its memory grows with the number of rays each position reaches, which is about the square of the tool's width in rays. A single fixed value therefore has to be small enough for the widest tool, and the narrow ones pay for it. The plan is to raise the default ceiling to 2048 and let a helper in the cutting code shorten it for wide tools, never going below 512.

I will store the chosen length on `CutPass` itself. It is computed once, when a pass starts (count 0), by `ChooseCutPassLength` applied to the current work model with `g_CutStepsAhead` as the upper limit. Both the buffer sizing in `AddToPass` and the full-pass tests in both loops then read `p.length`. I fix it at the first move instead of recomputing it per sub-step, because a tool change or a new work index in the middle of a pass must not shrink the target under positions that are already queued. The `std::max` with `j + 1` in `AddToPass` still guards the resize.

For edge cases, the helper returns the floor when the work model is missing or the pitch is not positive. It returns the full limit when the width is at most 20 rays, and it never returns more than what was asked for. Tests should fix those points, including the exact share for a tool 25 rays across. A run-control test that relies on a sub-program's cuts outlasting a pass needs `g_CutStepsAhead` set to 512 while it runs and restored afterwards.